The scheduler daemon lets front ends change and remove backups over the bus, but gives them no way to add one, so a graphical front end still has to shell out to `quorvel create`. The daemon should accept a CreateBackup request with a name, source, destination and optional encryption password. It should apply the same checks and defaults as `create`, return the new backup's id, and refuse bad input with a clear reason.

Today the validation and construction of a new backup live inside the `create` command, in the file's anonymous namespace, so the daemon cannot reach them. I don't want the daemon to copy that logic, because the two would drift. Instead I'll pull out a function that both can call: CreateConfiguredBackup. It takes the existing backups and the four inputs and returns the saved backup, or null with the reason in *error. It checks in order. An empty name gives "the name is empty", and a name that FindByName already knows is refused as existing. Then CheckedSource runs, and only if the source passes does CheckedDestination run, with default PasswordOptions. Every failure path leaves the url unset, so one check on the url covers them all. The backup gets the `create` defaults, including kDefaultSegmentSize. An empty encryption password counts as none, because the bus always sends a string and '' has to mean "unencrypted". If saveToDiskIfNecessary fails, I call deleteFromDisk so no partial settings remain, and report the path. Unlike DestinationHoldsABackup, it does not look into the destination. The daemon can't prompt, and it shouldn't block on network I/O here.

The function is declared in the support header, which needs <optional>. The daemon takes the backup-list lock before calling it and adds the result to its controller. I still need to check whether `create` itself should delegate to the function. A test should pin down three things: a bus-created backup shows up in `status` and `show`, a second create with the same name is refused, and a missing source folder is refused.